The benchmark world for the sprite, image and tilemap benchmarks brings up logging, resources, CVars, SDL's dummy video driver and a 640x480 16-bit primary screen by itself. Other benchmarks probably repeat this startup. I want a single shared startup per run, so every benchmark starts from the same modules and screen and the setup lives in one place.

Right now the BenchWorld constructor silences the boot, error, warning and debug log channels and calls BenchResStart. If VideoHasPrimary is false, it runs CVarInit, marks sysPlatOptions headless, sets SDL's video driver to dummy, and calls SDL_Init, VideoInit and VideoSetPrimary(640, 480, 2, 1). The font benchmark probably needs the same modules and screen, so two copies of this sequence could drift apart or start twice. The VideoHasPrimary guard only protects the video half. The log switches and BenchResStart run on every construction.

I plan to route this through the font benchmark's entry point, BenchFont, which should own the one-time startup of modules and the 16-bit screen. That lets me drop the log, cvar and platform includes here and use the font header in place of the resource header. I still need to check that BenchFont really brings up everything this file relied on, including resources and the primary video surface, and that calling it more than once is harmless. The clip setup to 639x479 and ImageType stay as they are. A test should confirm that VideoGetPrimary is valid after construction and that building the world twice leaves the screen unchanged.